The address-field check in the general parameters reports its failure by a message number worked out as a base constant plus the field index. That hides which catalog text each field uses and makes it fragile. Each field should map to its own named catalog message.

Right now the header exposes kParGen_First_Address_Message = 444, and Controllo_Dati returns that base plus the failing field index f. Two things follow. The twelve address fields (four IP, four subnet mask, four gateway) depend on the catalog keeping those texts in one unbroken run. And nobody reading the code can see which text belongs to which field. The rest of the program is moving to named numbers in the message-numbers header, where a dialog block gets one section with a name per text. So the arithmetic should go too.

I'll drop the public constant and add a local table in the source file, indexed by field, holding msg::kParGen_IP1_Error through msg::kParGen_GW4_Error. I prefer a table to keeping "first + f" with a named base, because the table states each mapping explicitly. The TParGen_Check comment should name the range of messages instead of listing numbers. The source file needs the message-numbers include. I should probably search for any other user of the removed constant. A test should check that the first bad field in each group returns the expected msg constant. It should also confirm that gateway fields go unchecked when Gateway_Enabled is false.